In the scene window, pressing Generate overwrites the weather, conflict, location, time of day and character boxes, and nothing takes a bad roll back. Each Generate should be one step that Undo reverses and Redo makes again. It should touch only the boxes that roll filled, so later typing elsewhere survives. Steps should stay with the record they were made on. The character window needs the same.

Right now the scene window's Generate button connects straight to generate(). That shows a busy pointer and calls drawCharacters() and drawSetting(), which write new text into the setting boxes and the character boxes. Nothing remembers what those boxes held before, so a roll is final unless the user retypes by hand. The undo logic should not live in each window separately. I want one RollHistory object per window, created in the constructor after the controls exist. It takes a step label, the list of widgets a roll may change, and a callable that does the draw. That way the scene window and the character window share the recording, Undo and Redo, and the per-record bookkeeping. The character window passes its m_editors. The scene window passes m_weather, m_conflict, m_location and m_timeOfDay plus every box from characterBoxes().

So I add a rollScene() slot for the Generate button and leave generate() unchanged. Only a click goes through the history. Other callers of generate(), probably the timer, still need a look to decide whether they should record steps. The name and notes boxes are not in the list, so typing there is never undone. Overriding recordShown(key) to call followRecord(key) keeps steps tied to the current record. The header needs the forward declaration, the member, and the protected override. A test should check that the undo and redo actions exist with the label "Undo Generate". It should check that Undo and Redo restore exactly the drawn boxes while a kept box keeps its typed text, and that undone values are saved like typing.